The clock-face time picker is silent to screen readers. Assistive technology cannot tell what time it shows, and it gets no notice when the time changes by keyboard, by mouse drag, or from code. Users who rely on a screen reader need the picker exposed with its current value, and they need value-change notices so they can set a time.

Right now ClockFace is a plain QWidget. Qt's default accessibility gives it nothing useful: no value, no role beyond a generic widget. SetMinutes stores the stepped value and repaints. userSet, which handles interactive input, writes minutes_ and calls update() itself. So two paths change the time, and neither tells assistive technology. I want a custom accessible interface for the clock face. Qt only creates one through a registered factory, so the constructor installs the shared main factory. The same installation probably belongs in other custom widgets such as CoverCanvas. The install call has to be harmless when it runs more than once.

For notices, I keep the old value in SetMinutes and pass it to an announce helper after the update. The helper can then skip the event when the value did not really change. That matters because SetMinutes may be called with a time that steps to the current one. Next, I make userSet go through SetMinutes instead of copying the assignment, so the interactive path also announces. userSet already returns early when the stepped value equals minutes_, and it still emits TimeChanged, so signal behaviour stays the same. A test should check three things: programmatic and user changes each produce one value-change event, setting an unchanged time produces none, and the accessible value matches the minutes shown.